The helper that turns a core error into user-facing text is called ErrorText and lives in an error_text header. That name reads oddly beside ShowMessage and the message_box header, and it hides that the result is a message shown to the user. It should be renamed consistently everywhere it is called, with no change to what users see.

In StartCompanion, a failed core::Result, either from writing the file or from core::LaunchCompanion, goes to ShowMessage through ui::ErrorText. The same pattern repeats in the host window, the picture, counting and statistics views, and the select-node dialog. So the rename touches every include of "ui/error_text.h" and every call site. I'm making it a straight rename rather than keeping ErrorText as an alias. An alias would leave two names for one thing, and the call sites are few enough to update in one pass.

The header itself, its implementation and the build file listing it probably have to move too. I still need to check that. I also need a search for any remaining ErrorText or error_text.h references so nothing dangles. Behaviour must stay exactly the same: same arguments, same QString result, same early returns. A test only needs to pin down that the build compiles and that an existing error still produces the same text as before.